When the daemon's pipe server cannot wait for a client, for example because the pipe handle has gone bad, the loop probably retries immediately and keeps failing, spinning a CPU core. Repeated failures should instead wait a little longer each time before the next try, starting short and capped at one second. The loop should still stop cleanly once the daemon is told to stop.

As I read it, `pipe_server_loop` waits for a client on its pipe, and when that wait fails, probably nothing paces the next attempt. A handle that fails at once then turns the loop into a busy spin. I want a growing pause with a clear schedule: 10 ms after the first failure, doubling each time (640 ms at the seventh), and a flat 1000 ms from the eighth on. The schedule lives in a small pure function, `retry_pause_ms(failures)`, so I can check it against a table. Large counts such as 500 must still give 1000 and must not overflow a shift. The loop itself takes the pause as a callback that receives the running failure count. Production code passes one that sleeps for `retry_pause_ms`, so a test never has to sleep. Every existing caller of `pipe_server_loop` needs a look to make sure it gets that default.

The test hands the loop an event handle, which is not a pipe, so each wait fails at once. It passes a duplicate because `UniqueFile` and the test's `UniqueHandle` each close what they own. The callback records each count and clears `daemon_running` at the third. The test then checks four things: the counts arrive as 1, 2, 3; the loop exits on the stop flag; no window message is posted; and `retry_pause_ms` matches the table.